Several parts of the app each walk an MP4 file's top-level boxes to find the movie header, and they disagree on size limits, on how a broken or truncated file is handled, and on what counts as a failure. The chapter check in the main window is one of these copies. I want one shared way of reading the movie header, so all callers judge a file the same way and fixes land in one place.

Today mp4HasChapters opens the file itself and walks the top boxes with Mp4::boxHead. It gives up on a missing header, a zero-size box, or a moov larger than 64 MiB, and otherwise reads the moov body and looks for "chpl" or "chap". The audio-track reader has its own movieHeader with a 256 MiB cap and proper error messages. The fragment check and the chapter writer each have another walk, the writer with a 1 GiB cap. Besides being duplicated, these copies accept and reject different files.

I'll call the shared Mp4File::movieHeader(path) overload and keep the byte search as it is. Because the shared reader reports failure by throwing, I catch std::exception and return false, which matches the old behaviour for unreadable or non-MP4 files. The size cap now comes from the shared Mp4File::kLargestHeader, whose value I still need to check, so a large moov that used to be refused here may now be read. The include changes from Mp4Box.h to Mp4File.h. Tests should pin down that a moov holding chpl or chap gives true, that one without them gives false, that a moov placed after mdat is still found, and that a missing, empty or garbage file gives false rather than throwing.